The test files for the info windows and for the main form each carry their own copy of the code that writes coloured placeholder pictures into a temporary folder. These copies differ only in which folders they create. Tests that need pictures should share one helper, so a fix or change to it lands everywhere.

Right now the InfoWindowTest file declares its own TestPicture struct with path, size and colour. It makes the "ani" folder, then fills a QImage of each size with its colour and saves it as PNG under the game's GIF name. It checks each save with EXPECT_TRUE. The MainForm test does the same with its own struct, except that it also creates "pics" and "data" up front.

I'm moving the struct and the writing loop into support/TestPictures.h, in the kibbo::test namespace, as TestPicture and WritePictures(QDir, pictures). I'm keeping each test's own kPictures table, because the two windows use different pictures. The shared helper should create whatever subfolder each path needs, probably by making the parent folder of each file. That way the test no longer hard-codes "ani". The MainForm test still creates "data" itself, because no picture lives there.

The comment about PNG content under GIF names belongs with the helper now. The per-file save check should keep reporting the failing path. Once this is done, the existing window tests should pass exactly as before, since every control still shows the same colours.